The fuzz harness creates a per-process folder under the temporary directory and never deletes it, so every fuzzing run leaves a stale folder behind. That folder should be removed when the process ends. Harnesses needing scratch space should also get it directly, not by writing a dummy input file.

Right now InputFile builds the folder path from temp_directory_path, "lexiglean-fuzz-" and the pid, creates it lazily in a function-local static, and writes the input file inside it. Nothing ever removes the folder, so each fuzzer process leaves one behind, and over many runs the temporary folder fills up. Another harness also wants a "profile" subtree in the same place. To get the path it calls InputFile("", ".txt") and takes parent_path(), which writes an empty file only to learn the folder's location.

I'll move the folder into its own function, ScratchFolder, that returns the path of a function-local static object. Its constructor creates the folder and its destructor calls remove_all with an error_code, so cleanup at exit never throws. InputFile then writes into ScratchFolder(), and the profile harness uses ScratchFolder() / "profile" directly. Static destruction order matters here. The profile harness holds its own static path that refers to the folder, but it stores only a path, so removing the folder at exit is harmless. A test should check that the folder exists during a run and is gone after a normal exit.